When the report signing key fails to load, the error text repeats itself: the "cannot be read" wording ends up stacked on top of wording that already explains the failure. The messages should state the cause once, so users see a clear reason without the duplicated lead-in.

Right now ReportSigningKey::load puts "the signing key cannot be read: " in front of whatever readOwnFile reports. It also uses the same lead-in for its own message when the PEM parse leaves m_key empty. The caller probably adds its own context about the signing key failing to load. readOwnFile's error likely names the problem already. Together these produce a stacked, redundant sentence. I would rather have load return only the specific cause and leave the framing to the caller. So I pass keyText.error() through unchanged. I also shorten the no-key case to "the key file holds no private key". The other choice is to strip the prefix at the call site, but that means matching on text and is fragile.

I still need to check the other Unexpected returns in load, such as the certificate path, and every caller, so the wording stays consistent and each message gets exactly one prefix. A test should load from a folder with an unreadable key file and from one whose file has no private key. It should assert the exact error strings and that the old lead-in does not appear twice.